Layouts can offer option (radio) buttons that work as a group, but they cannot offer a standalone on/off check box. Form authors need a check box that toggles by itself and can start ticked when the window opens. It should work on both the Windows and Qt back ends and report clicks like other controls.

Today `createControl` maps each `layout::Kind` to a Win32 class and style. Option gives a radio button that joins a group, with a tab stop only for the chosen one when the group has a chosen option, and Button gives `BS_PUSHBUTTON | BS_MULTILINE`. Nothing maps to a plain `BS_AUTOCHECKBOX`. The only `BM_SETCHECK` after creation fires for a chosen Option. I am adding a Check kind and reusing `chosen` as the "ticked when the window opens" flag, so the layout model needs no new field. On Windows the control is `WC_BUTTONW` with `BS_AUTOCHECKBOX`, so the system toggles it itself. The existing `BM_SETCHECK` branch widens to cover Check. The `chosen` out-parameter stays Option-only, because it probably drives group bookkeeping that a check box must not join. It keeps its normal tab stop.

Other places have to change too. In `onCommand`, Check falls through to the Button case and reports `Gesture::Click` on `BN_CLICKED`. The Qt back end builds a `QCheckBox` with `setChecked(c.chosen)` and the same click report. Tests should pin down four things: a Check with `chosen` opens ticked and one without opens unticked, clicking toggles it and reports Click, and it never clears or joins a group of nearby options.